The clock single-instance test leaves things behind. It kills the clock process with SIGTERM and moves on at once, without waiting for the process to exit. The single-instance socket also stays in /tmp after the test. Stale sockets pile up, and a clock that has not yet exited can disturb later tests. Each test should end with the clock truly gone and its socket removed.

Right now TearDown sends SIGTERM to m_uhrPid if it is positive and goes straight to TTestMitHome::TearDown. The test body does the same kill and then zeroes m_uhrPid. Neither waits, so the clock may still be shutting down while the home directory is torn down or the next test starts. Nothing removes the local socket that TEinzelInstanz listens on, so after a crash or a kill at the wrong moment it stays in /tmp. I'll move the kill into a single helper, beenden. It does nothing if there is no pid, sends SIGTERM, then polls /proc/<pid>/exe every 20 ms until it disappears or 5000 ms pass, and then zeroes the pid. The zeroing keeps TearDown's second call harmless after the test has already stopped the clock.

I can't use waitpid, probably because the clock is started detached and isn't our child. That is why I poll /proc, which is Linux-only. For the socket I call QLocalServer::removeServer with the name that TEinzelInstanz derives from TWinRegistry("Software").dateiPfad(). That needs the QLocalServer include. It has to be the same name the app computes, otherwise the cleanup misses. The existing assertions on the second instance's exit code and its "läuft bereits" message stay as they are.